The posting test fixture can only be built over the program's whole session, and it always uses that session's "Buchungen erfassen" window. Posting tests should be able to run over a bare bookkeeping context with a window of their own. Tests that drive the main window still need to work over the full session.

Today `PostingBookkeeping` passes its settings straight to `TemplateBookkeeping`, and `engine()` returns `session().BuchungsErfassung()`. That ties every posting test to `app::Session`. `TemplateBookkeeping` now takes a `ContextMaker` and hands out a `books::Context&`, so the old `engine()` no longer compiles. I'll give `PostingBookkeeping` a second constructor that takes the maker and an optional `PostingWindow` callback. The existing one-argument constructor delegates with `bareContext`.

When the callback is given, I take the window it returns from the context; the session wrapper `InSession` does that through `sessionPostingWindow`. When it is empty, I build my own `TBuchungsErfassung` over `session()` and keep it in a `unique_ptr`. `engine()` then dereferences a stored pointer. The window has to exist before the cash-basis accounts 2201 and 3290 are added. A test should check that both a bare fixture and an `InSession` fixture post correctly through `engine()`, including with `SollVersteuerung` 0.